Each poll thread started by `single_thread_loop` creates its own single-worker reader `ThreadPoolExecutor`, and that pool is never shut down. When the loop returns because the runner is stopping or a pass ends, or when it fails with an error, the pool and its worker thread linger. Over restarts and failures this leaks Python threads. The reader pool should be released whenever its poll thread finishes, whether the finish is normal or an error.

Today `single_thread_loop` sets `thread->executor` to a `ThreadPoolExecutor` with `max_workers=1`, then loops. It exits when `runner.is_stop` is true or when `run_pass` returns false, and any Python or C++ exception from `check_admission`, `sleep_for` or `run_pass` leaves the function. No path calls `shutdown` on the executor. I want one cleanup point for every exit. So I am moving the loop body as it stands into a local lambda, `serve`, with its two early `return`s unchanged. After `serve` returns I call `executor.shutdown(wait=False)`, and a catch-all block makes the same call and then rethrows. I use `wait=False` so that a reader blocked on the stream cannot hang the poll thread as it unwinds.

One case needs care. If this thread is cancelled through pthread cancellation, glibc unwinds it with `abi::__forced_unwind`. That exception must be rethrown right away; calling into Python first could misbehave. So I catch it first and rethrow it untouched, which needs `<cxxabi.h>`. An RAII guard would also cover every exit, but its destructor would call Python during a forced unwind too, and it would have to swallow errors from `shutdown`. A test should check that the executor is shut down after a normal stop and after `run_pass` raises, and that the original exception still reaches the caller.